Streaming a large model response through the AI transport is slow and wasteful. Every piece of the body fills fresh memory, buffers regrow and get copied, and the reader and curl take turns through pauses. A fast multi-megabyte stream should flow with steady memory reuse and still deliver every byte once, in order.

Right now `deliver_chunk` moves each coalesced text into a chunk event and lets it die, so every `try_next_chunk` fills a new string. Meanwhile `on_body` appends piece by piece, and while the reader lags the body buffer regrows and copies. The reader also waits only for the wake at the end of a curl round, so a round can fill the whole buffer and pause before the reader drains anything. I'll hand the delivered chunk's storage back as a `spare` for the next `try_next_chunk`. Two buffers then alternate. In `on_body` I'll reserve up to `buffer_limit` once pieces start gathering. I'll also wake a waiting reader as soon as a quarter of the limit is buffered. `append_json` should stop over-reserving for the chunk and leave the sizing to `append_json_string`.

Reusing buffers means stale bytes or a dropped or duplicated piece are the risk. The test should stream about three megabytes in 64 KiB pieces and check the exact text. It should be whole repeated `data:` lines followed by `[DONE]`, with more than three events, so the delivered text is split across several chunks rather than sent at once.